The frame benchmark against pixman measures three scenes: layered sprites, sixteen full-screen translucent layers, and a realistic scene. It says nothing about two costs that games pay often. One is a full-screen cross-fade between two opaque pictures. The other is a background drawn enlarged over the whole frame. Both paths in the software renderer have been reworked, so their speed needs a reference point. Please add these two scenes, each measured on our side and on pixman's in an equivalent form. Report them in the same ratio summary as the existing scenes, alongside the plain-copy floor.

The benchmark builds each scene twice. Our side sets up the render system and the sprites, then times `render_frame_draw`. Pixman's side fills the frame with the clear colour and composites premultiplied copies of the same pictures. `BM_Ours` and `BM_Pixman` are captured per layer list, and `RatioReporter` prints ours, pixman, copy and the two ratios for each named scene. The scenes are all stacks of layers. Neither the cross-fade handle path nor a scaled sprite is ever run. The scaled path now has a separable fast case, the columns worked out once and a row of samples reused, and the cross-fade has vector row forms. I want numbers for both.

The two new scenes do not fit the layer-list shape. The cross-fade needs a transition handle and a clock, and the zoom needs position and scale on one sprite. So I write four standalone benchmark functions rather than stretching `Layer`. For the cross-fade I use `platform::set_clock_source` with a lambda returning a global `g_now`, set to 500, and call `OrvUpdateTime`. Then I pair the incoming and outgoing sprites with `OrvSpriteSetTransition(list, in, out, 1, 0, 1000, handle)`. The intent is to land half way through a 1000 ms fade. I should check that the start time and duration arguments mean what I assume, so that 500 really is the midpoint. Afterwards the clock source goes back to nullptr, so later benchmarks see the real clock. The handle, the list and the render system are all released.

Pixman's equivalent of the fade is the outgoing picture composited OVER the black fill, then the incoming one OVER it through a solid mask of alpha 0x8000. With opaque pictures that is a half blend, close to what our weighted formula does at F near 128. It is a fair cost comparison, though the two are not bit-exact. The premultiply loop I need here is the same work the existing pixman scene does, so I write it as a small `premultiplied` helper that also creates the image.

For the zoom I draw a half-size opaque picture, `kW / 2` by `kH / 2`, which the header calls 640x360. On our side it gets scale 2 and position `kW / 4`, `kH / 4`. I am assuming the sprite position is its top-left and that the scaling is about its centre, so that the centre sits on the frame's centre and the enlarged picture covers the frame. That assumption needs checking against the sprite setup code. On pixman's side the same picture gets a 0.5 scaling transform and the NEAREST filter to match our nearest-neighbour sampling, and is composited over the whole frame. Pixman's mapping from destination to source is that inverse scale. Any half-pixel difference in alignment does not matter for timing.

All four benchmarks are registered in milliseconds before `BM_PlainCopy`. The reporter's existing lookups use the `BM_Ours/<scene>` naming of the capture form, and the new benchmarks have plain names, so I add a second loop over "Crossfade" and "ZoomedBackground". It looks up `BM_Ours` plus the scene and `BM_Pixman` plus the scene. The name column widens to 16 so "ZoomedBackground" fits.

Nothing here asserts correctness. That belongs to the unit tests. The scalar and vector cross-fade forms are compared byte for byte there, and the separable scaled draw is checked against the general mapping. The benchmark only has to run cleanly, free what it creates, and restore the clock.